The test support header has a recorder for thread-info presentation but nothing comparable for the messages and confirmation prompts that core code shows. Tests cannot check which messages were raised or keep them from reaching a real UI. Tests also cannot give child processes a controlled environment variable without leaking it into later tests. Both helpers are needed so the new tests can be written.

The header already has TScopedRecorder. It installs a presenter with SetThreadInfoPresenter in its constructor, clears it in its destructor, and exposes the recording. Core code probably reports user-facing messages through a TMessageSink installed with SetMessageSink, but tests have no sink of their own to capture what was shown. I'll follow the same scoped pattern: a TRecordingSink that derives from TMessageSink, registers itself on construction and unregisters on destruction. ShowMessage appends kind, heading and text to a vector so a test can check order and content. Confirm always returns false. That is the conservative answer, and it means any prompt in a test declines rather than blocks. I still need to confirm that the sink interface has only these two virtuals, and that setting nullptr restores whatever default the core code uses.

For the environment, I want a scoped guard, because child processes inherit the parent's environment. A leftover value would quietly change the outcome of later tests. TScopedEnv records whether the variable was set and its old value, applies the new value, and on destruction either restores the old value or unsets it. The "set but empty" case is handled through qEnvironmentVariableIsSet rather than by checking for an empty value. The name is kept as a raw const char pointer, so callers must pass a string literal or some string that outlives the guard. The header also needs the new includes.